When an image has more row bands than worker threads and the band count is not a multiple of the worker count, the parallel passes split work unevenly: one worker finishes its share well after the others. Band counts should divide evenly across workers, so the passes finish sooner.

Right now row_bands picks the band count only from the height: height / 96, clamped between 1 and 8, with no regard for how many workers will run the bands. If the passes hand bands to workers one at a time, five bands on two workers leave one worker doing three fifths of the rows while the other idles. That takes as long as six bands would. Four larger bands give each worker half the rows, which is shorter. So when the count exceeds the workers, I round it down to a multiple of them. I don't round up, because that would push past the 8-band cap and make the per-band tables larger.

I cap the worker figure at the same 8 so the modulo works on the same scale as the band cap. Rounding down only happens when count > workers, so the result is never below workers and never zero. With one worker nothing changes. I still need to confirm that worker_count() never returns 0, since the modulo divides by it. The boundary arithmetic stays as it is, so bands still tile the height. A test should check that, for several heights and worker counts, the band count is a multiple of the workers whenever it exceeds them, and that the bands cover every row with no gaps.